Two things in the motion-compensated denoiser need fixing, and the tests must hold them. First, when the history is shifted, pixels whose filter taps fall outside the previous frame's grid currently take the current frame's byte. The blend then sees a difference of 0 there, which costs about 0.4 dB on a pan. Instead, those pixels should repeat the grid's nearest edge sample (same row or column, same chroma component), while the weight and gain maps restart as before. Second, under noise the sub-pixel motion estimate on weakly textured tiles is pulled toward the whole pixel. It should be unbiased.

Today the semantics test for the history shift expects two things where the source falls outside the grid: the output frame byte equals the current frame's byte, and the map restarts with weight 0 and the fill gain. The second test, which checks against a written-out two-pass filter, only looks at the interior. It keeps a margin of 8 luma columns and rows, and 4 chroma rows, from each edge, and uses one size whose grid equals the frame. Its reference lambda indexes the plane directly, with no bounds handling, so it could never cover the edges.

The behaviour is changing because the current byte compares the entering picture with itself. The blend sees no difference. It should be compared with the history beside it. So for an output whose taps reach past the grid, the filter reads clamped sample indices, repeating the grid's edge rows and columns. The map rules stay as they are: alpha 0 where the map sample is outside, and the fill gain. The header now says pCur is no longer read.

For the reference I am lifting twoPass out of the lambda into a free function so both semantics tests can share it. It takes the grid's sample count n, its rows, the byte step and the component c. Indices are clamped in sample units before multiplying by step and adding c. That way chroma repeats the same component of the edge pair and never the neighbouring byte. Clamping the flat byte offset, as one might do by reusing the old pitch arithmetic, would mix U and V at the edges.

The whole-pixel semantics test then needs no inside/outside split for the frame. With no fraction, the expected byte is the previous frame at the clamped source position. With a fraction, it is twoPass at the luma source offset the test already computes. The "every byte" test covers the whole grid in every form. It runs a second size, a 56x40 frame with a 46x30 grid, so that clamping to the grid rather than the frame is pinned down: bytes beyond the grid must not leak in. One case in eight draws whole parts up to 60 pixels, so the source sometimes lies entirely past the grid. Trace messages gain the seed and case index so a failure can be reproduced.

The estimator side has a similar gap. In the fraction step, the noise of both pictures adds to the sums of squared gradients but not to their products with the difference. The solved step therefore shrinks toward the first step's whole pixel. The estimator now subtracts an estimate of that noise share, taken from the mean absolute difference. The test I need renders weak texture (amplitude divided by 4) with sigma 8 noise on both pictures. It uses six trials per shift, with fractions 0.3 to 0.45 from the whole pixel: -1.37/-0.41, 2.35/0.62 and -0.4/3.7.

That test asserts, in 1/16 units, a valid estimate for every trial, each estimate within 3 of the true shift, and a mean error within 1 per axis. Every form must give the same vector as the C kernels, since the correction uses the sad kernel and must stay bit-exact across forms. The pictures are rendered once in a static so each form sees identical inputs.